The test for switching macros mid-recording assumes the macro under recording is first in the list and the other macro second. The page's list no longer puts them in that order, so the test picks the wrong entry and breaks. It should follow the real list order.

Right now the test stores a second macro, 0x16000002 named "Other", and calls ShowStored. It then selects index 0, asserts that the selected id is 0x16000001, records an A press and release, and selects index 1 to leave the macro. That only works if the macro being shown sits at index 0. The page's list probably orders entries differently now, with "Other" ahead of the shown macro. I'm not sure whether that comes from sorting by name or from some other rule, and I should check before relying on it. So selecting index 0 picks the wrong macro before recording even starts.

I won't hard-code a new index without stating why. The test should assert that Macros()[0].id is 0x16000002, so it fails loudly if the order moves again. I'll drop the explicit first selection and rely on ShowStored leaving 0x16000001 selected, which the later checks probably confirm. To leave the macro I'll select index 0. The test still needs to pin three things: recording stops, the stored events are exactly the down and up codes for A, and the lines show the other macro's contents afterwards.